Several test files under tests/app each keep their own copies of the same helpers. One copy reads the Unicode text off the clipboard. Another picks a template in the main form's combo box the way a user would, with the selection change followed by its notification. The copies have started to drift: one clipboard reader reports a busy clipboard, and another silently ignores a failed open. The helpers should exist once and be shared by every test, so that all tests read the clipboard and choose templates the same way.

In this test file, ClipboardUnicodeText is a free function. It opens the clipboard without checking whether the open succeeded, reads CF_UNICODETEXT, and closes it again. A main-form test fixture has its own static ClipboardText, which returns L"<clipboard busy>" when OpenClipboard fails. A format-editor test has a Choose helper that matches the fixture's ChooseTemplate. These are four copies of two ideas, and the clipboard copies already behave differently when the clipboard is locked.

The plan is to move ClipboardText into the shared fixture source as a free function declared in the fixture header, next to PixelOf. ChooseTemplate becomes a protected member of MainFormTest. The two Clipboard tests here are plain TESTs, not fixture tests, so a class member would not reach them. That is why ClipboardText has to be a namespace-level function. Here I include tests/app/main_form_fixture_win.h, delete the local ClipboardUnicodeText, and call testing_win::ClipboardText. The format-editor test switches from Choose to ChooseTemplate, and the fixture subclass drops its copies. I will write the shared ChooseTemplate with a plain SendMessageW(CB_SETCURSEL) so the fixture source does not depend on windowsx.h.

One consequence is that these tests now get the busy-clipboard sentinel instead of silently reading nothing. That is better: a locked clipboard shows up as a clear mismatch rather than an empty string. The empty-text test still expects L"" and passes only when the open succeeds. The existing assertions already cover the behaviour: the round-tripped text "#1A2B3C \x8868", the empty copy, and the template-selection results in the format-editor tests. No new test is needed, as long as every existing test still compiles against the shared helpers and passes.